The version check constant is named kVersionCheckSeed, but it is not a seed for any generator. It is a fixed base value that the check word is XORed from, so the name misleads readers. Rename it to describe its role, with no change to behaviour or on-disk format.

The header defines the constant as a uint16_t with value 0x4857, and it is used in two places. CheckWord XORs it with v.a, v.b*3, v.c*5 and v.d*7. The embedded record does the same computation at compile time from the HARROW_VERSION_A through D macros and stores the low and high bytes of the result. "Seed" suggests something that starts a sequence or a random generator. Here it is only the fixed starting value of a one-step XOR, so "base" is the better word. I keep the value and both expressions exactly as they are. The stored check bytes must stay identical, or existing files would stop matching.

I am renaming rather than adding an alias, because an alias would keep the misleading name alive. Every use has to move at the same time: the header definition, CheckWord, and this record initializer. Other references elsewhere in the project probably exist and still need a search. A test should pin down that CheckWord for known versions equals the two check bytes in the record, so the runtime and compile-time computations agree.